When the database file cannot be used, a run quietly falls back to keeping its data in memory only, and everything entered is lost on exit. The page has no way to find this out. The page needs to be able to ask whether this run keeps its data, which database path it tried, and why it fell back, so it can show a lasting warning.

The main connection in `AppState` is either the database file or the in-memory fallback. Nothing records which one it is, so no command can report it. With the new `StorageStatus` on `AppState` (persistent flag, absolute `db_path`, reason), I add a handler that reads it and registers at the end of `k_table`, after `cmd_run_startup_update_check`. It needs no parameters, so it ignores whatever payload the page sends. I build the reply with `nlohmann::ordered_json` so the keys come out in a fixed order: "persistent", "dbPath", then "reason". "reason" appears only when the run is not persistent, so a healthy run gets a short, clean reply.

The tricky part is the path. A filesystem path is bytes and may not be valid UTF-8. A plain `dump()` would throw on such bytes and the reply would fail exactly when the warning matters most. I dump compactly with `error_handler_t::replace`, which turns bad bytes into U+FFFD. Separately, `settings::get_settings` now takes the vault key, so `cmd_get_settings` passes `state->vault_key`. Tests should pin down the exact compact JSON for three runs: one on the file, one in memory with a reason, and one whose path is not UTF-8. Each should be checked with both an empty payload and one with extra fields.